Over two thousand draws, the backtest window's cumulative-hits chart is hard to read. The actual hits, the random expectation and its ±2σ band all lie on top of each other. The chart should show, by default, how far the hits run above or below the expectation, with the band around that. A user who wants the raw totals should still be able to switch back to them. The existing test should cover both views.

Today the test opens the backtest window, finds the "chart" view and expects three series. It checks that the last one ends at draw 2130 with the one-shot method's total hits. With the window now drawing the chart by default as hits minus expected hits, that check no longer holds. The window gains a checkbox named "difference", checked by default, which redraws the chart when toggled. The test has to follow that: in the default state the last point should sit at x 2130 and y equal to hits minus expectedHits of the OneShot summary. Since expectedHits is a double, I compare y with a small tolerance rather than an exact QPointF.

Then I uncheck "difference" and expect the chart to be rebuilt with the raw total, so the exact point (2130, hits) should match again. Because showChart builds a new QChart, I can't hold on to the series list. I read it fresh each time through a small lambda that returns the last point of the last line series. If there aren't three series, the lambda returns an empty QPointF, so a wrong series count fails the comparison instead of crashing. The summary row checks and the search-text check stay as they are.